Thin strokes are slow when a shape has many lines running down the image. Each line is blended on its own from end to end, so the image memory gets walked again and again. These shapes should draw faster, with the pixels they produce unchanged.

Today Hairline blends each thin line straight away through BlendHairline. That function walks every column, or for a line along y every row, between the line's clipped ends. For lines along y, each step lands on a different image row, so a shape made of many such lines probably keeps reloading the same rows from memory. My plan is to record each hairline's endpoints in a new member, FHairlines, and blend them all in BlendHairlines when the shape ends. The list must also be cleared in Begin.

Going band by band means BlendHairline needs an alongFrom/alongTo window, intersected with the line's own span and the clip. A line that crosses a band border is then split between bands. Its two partial end columns must still be computed from the true ends a.X and b.X, not from the band border, so each pixel gets the same level as before. A test should draw a long diagonal hairline that crosses several bands and check that the pixels match the result of drawing it in one pass.